The window cannot be driven from the keyboard alone. Menus and their entries have no Alt or letter access keys. Convert Files has no key at all. Tab never leaves the file list to reach the toolbar buttons. Keyboard users need a letter key for every menu and entry, a key to start conversion, and a Tab path that covers every toolbar command. The visible captions must stay as they read today.

Today BuildCommandBars uses command->Caption as it is, both for menu-bar menus and for menu entries. So nothing is marked with an ampersand and Alt+letter does nothing. Shortcuts go through a single QKeySequence built from command->Shortcut. That can't carry more than one binding, and Convert Files wants Ctrl+Return plus the keypad's Ctrl+Enter. Toolbar buttons come from widgetForAction, and I expect they keep the focus policy QToolButton gives them by default. The window's Tab order probably never reaches them.

The command table now gives each menu command an AccessKey, and the header declares MenuCaption. So in this file I build menu and menu-bar text with MenuCaption instead of Caption. Toolbar text stays ToolbarCaption, untouched. I switch to setShortcuts with QKeySequence::listFromString, which splits the "; " separated text. Single-key commands behave as before, and the empty check still skips commands with no key. For Tab I give each toolbar button Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus off the list. Actually ordering list → buttons belongs in MainWindow::Start, which chains setTabOrder and then focuses the list. Tests should check three things. Shown text (with the ampersands removed) still equals Caption. shortcuts() equals listFromString of Shortcut, or is empty when there is no shortcut. Access keys are unique within the menu bar and within each menu. Ctrl+Return from the list converts, and Tab cycles through the buttons and back.